When a fraction's search in a scan stops at the length limit without finding an expansion, the scan output reports it exactly like a fraction that has no expansion at all ("sans", "aucun", no length, a count of 0). Those are different facts: one is proven, the other is unknown. Anyone building a table or b-file from a scan can mistake an unknown result for a proven absence. Every output mode (auPlus in text and JSON, compter, meilleur, the per-q summary lines) should show when a fraction's result hit the length limit. Lines with no such case should stay as they are.

Today the scan's writer only knows two outcomes per fraction: found, or not. In auPlus mode a zero `longueur` prints "sans" or a JSON null. In compter mode it prints `r.solutions`, which is 0 whether the search exhausted the space or gave up. In meilleur mode an empty `meilleur` prints " aucun". The per-q line counts `sans` and, with `moinsUn_`, prints " sans" when `comptes` is empty. The header already says `sans` used to cover "none up to LONGUEUR_MAX" too. That is the root of the confusion: the search's `Fin::limite` outcome is folded into "none".

The search side now keeps the two apart. `Resultat::fin` can be `Fin::limite`, `LigneBalayage` carries a separate `limite` count, and `longueurMinimale` returns an issue with `limite` as one of its values. So the writer only has to read `r.fin == Fin::limite` once per fraction and use it in each mode. In text that means "limite" in place of "sans" or "aucun". In compter it means " limite" in place of a count, because printing 0 there would be a false b-file entry. In the summary it means a " ; limite : N" tail, and " limite" for the moinsUn case when nothing was found and some searches hit the limit.

For auPlus JSON I want a "complet" boolean and a "raison" field ("limite_longueur" or null) next to longueur. I am also dropping the nlohmann object and the `texteZ` helper and writing the object by hand. That lets me stream `f.p` as a full-precision number rather than a string. The comment should say why: a family's numerator may exceed 64 bits, and the scan writes q as a number too. The keys stay in alphabetical order, matching what nlohmann's dump produced, so consumers see the same key order. Another visible change is that p is now a number, not a string, which I should note for anyone parsing it.

For the JSON summary line I add "limite" only when it is positive, so every line without limited fractions stays byte-identical. In text mode the extra tail likewise appears only when `l.limite > 0`. The moinsUn branch is reordered so a non-empty `comptes` wins, and only then do we choose between limite and sans.

Edge cases. In compter mode a family prints q alone before the count, so the limite marker has to follow either prefix. That is why the prefix and the value are split into separate writes. A `meilleur` fraction with an empty expansion and `Fin::limite` must say limite, not aucun. I also leave a comment on the checksum (`derniere_`) noting that it covers only the last line. That is unchanged, but it is worth stating now that lines vary more.

Tests should pin down several things. A fraction forced into the limit, for example by a small LONGUEUR_MAX or a tight constraint, should print "limite" in each mode. The JSON should parse, with p numeric and correct past 64 bits. Ordinary lines should be unchanged when limite is 0. Callers of `longueurMinimale` elsewhere need updating to read `.n`, and `ResultatBalayage::limites` and `Fin::limite` should surface in the scan's overall status, which still needs a look.